When an LSODAR-style instance holds an outside sparse solver, the full iteration matrix (kinds 1 and 2) is kept by that solver and not in DUM. The entry's workspace-size check still counts n*n+2 words for that matrix. For large systems, callers using the sparse route are therefore asked for a work array sized for a dense matrix they will never store, and they get input error 32 when they supply less. The required real length should count only what is actually stored in this case.

Right now matrixLength gives n*n+2 for miter 1 or 2 and (2*ml+mu+1)*n+2 for banded kinds. lsodarRealNeed adds that to the BDF branch of its max. layout() passes o_.miter straight through, so a sparse-routed LSODAR call is sized as if it held a dense matrix. The work-length helper elsewhere works around this by passing a jtyp of 0 when z.sparse is set. That drops the whole matrix term, including WM's two leading words, which are still written. Passing jtyp 0 from the driver would repeat that mistake and would also say something false about the matrix kind.

So I'll add a sparse flag to matrixLength, defaulted to false, so lsodeRealNeed keeps its behaviour. For full kinds with sparse set it returns just 2. lsodarRealNeed then takes and forwards the flag. layout() passes sparseRoute(), and that decision is shared with call(), so sizing and routing cannot disagree. The work-length helper switches to jtyp 2 with z.sparse. The header declaration changes too.

There is an edge case on continuation. If the first call ran sparse and laid out LWM with only two words of matrix room, a later call that is not sparse routed would write an n*n+2 matrix into too small a space. The continuation check therefore needs an inputError 32 guard against LEWT minus LWM for full kinds. Tests should pin these down. Sparse-routed LSODAR with miter 1 or 2 needs exactly the reduced real length. Non-sparse and LSODE sizing stay as they are. The banded sizing ignores the flag. And the sparse-then-dense continuation is rejected with error 32.